On the calculator's number keypad, a number that a key other than the digits puts on the display is not used as the operand of the next operator. That covers pi, the function keys, memory recall, a paste, "&Data" and the statistics keys. Typing a digit afterwards also fails to start a fresh entry. A "-" at the start of an entry should begin a negative number. "C" should clear the display and the operands. The letter keypad and the plotter prompt should behave as before.

At present Operator_Click counts an operand only when LastKeyKind is "OPS" or "NUMS", or when TextEntryKind is "LETTER". A value shown by pi, a function key, "MR" or a paste leaves the kind as it was, so the operator ignores the display. I want a single place where such keys mark the display as a value: set LastKeyKind to "VALUE" and clear DecimalEntered, except when the kind is "LETTER" or "GRAPH", which keep their own handling. On the number keypad the operator then counts the display whenever it is not empty. The one exception is the start of an entry (kind "NONE" or "CE", with no operand yet or an empty display), where "-" shows a bare "-" and sets kind "NEG". A second operator after "NEG" waits for the first digit. The old sign handling stays only for the letter keypad and the plotter.

"C" also needs a clear that shows "0" plus the separator, zeroes Accumulator and SecondOperand, and resets the fields. Key handling has to know when typing replaces the display, that is when its text is all selected or it is empty. So the window interface gets that query, and the test's fake window implements it. The tests should pin down pi, the function keys, MR and a paste followed by an operator, a leading "-", and that letters are unchanged.